When an album CSV or a cue sheet is loaded, the choice between reading it as code page 932 or as UTF-8 depends on which characters the device can enter. Every caller has to supply that counting rule, and an album the device can save may load back as different text whenever it holds kanji the device cannot enter. I want the encoding decided from the file's bytes alone and the same way for every caller. A saved album should then load back unchanged, except for a narrow, clearly stated case of bytes that also read as valid UTF-8.

Today `LoadAlbumCsv` and `LoadCueSheet` take a counting function, and callers such as `TitlerLogic::OnLoadCsv` and `OnImportCue` pass `CountUnenterable`. When the bytes are valid UTF-8 as well as code page 932, the loader keeps whichever reading leaves fewer characters the device cannot enter. The round-trip harness mirrors this. If a reload differs from `AsSaved(loaded)`, it accepts the mismatch only when `IsAlsoUtf8(file)` holds and `HoldsUnenterable` finds a character outside the enterable set. That walk treats 81–9F and E0 and above as lead bytes and asks `CanEnterCharacter` about each character other than CR, LF or comma.

The root of the trouble is that decoding depends on the device's entry table. That is the wrong concern for a reader. Any album with kanji the device cannot type may flip to UTF-8 on reload, and the loaders stay tied to the entry and validation modules. A rule based on the bytes themselves fits better. UTF-8 Japanese read as code page 932 lands on lead bytes of E0 and above, because most kana and kanji start with E3 or E4–E9. Genuine Japanese text seldom uses those leads, or row 87, since they hold the second-level kanji, the NEC specials and the user-defined area. So I would read the bytes as UTF-8 only when they are valid UTF-8 and, read as code page 932, contain a two-byte character led by 87 or by E0–FC. I prefer this to keeping the counting callback with a narrower table. A table would still make decoding depend on the entry set, and every caller would have to agree on it.

The harness exemption has to describe the same rule, or it would either hide real failures or flag expected ones. The new walk should use the codec's own lead-byte test, probably `IsCp932LeadByte`. It skips single bytes, returns on a lead of 0x87 or 0xE0 and above, and otherwise steps over the trail byte, so a trail byte that happens to be 0x87 or 0xE0 and above is not mistaken for a lead. A lead byte at the very end simply ends the loop. The header comment should say that the exception now concerns these rare two-byte characters rather than unenterable ones.

Beyond this file, both loaders lose the counting parameter, and the two `TitlerLogic` call sites drop `CountUnenterable`. The harness no longer needs `entry/char_class.h` or `validate/input_checks.h`. Whether `CountUnenterable` has other users still needs a look before anything else is removed. The loader's implementation of the rule, probably in the text codec, also needs checking to make sure it uses exactly the same lead-byte bounds as the harness.

The fuzz target should establish that a loaded album saves, that the saved file loads, and that any difference on reload occurs only in files that are valid UTF-8 and hold such a two-byte character. Unit tests should cover a plain code page 932 album with common kanji, which must round-trip, and a UTF-8 file with ordinary Japanese, which must be read as UTF-8.